This test file for the forwarding processor and ProcessorBase doesn't follow the formatting the rest of the project is moving to. Three things are off. The anonymous-namespace helpers are indented one level. Lambda bodies open their brace on a line of their own. A small aggregate struct is squeezed onto one line. The other sources and benchmarks are being brought to the same style: namespace contents flush left, lambda braces on the opening line, one member per line. Uneven formatting makes later reviews noisy, so this file should match. The tests' behaviour must not change.

The test file opens with an anonymous namespace holding three helpers. ConstantSource is a ProcessorBase that records its prepared rate and block, fills every channel with 0.5, and counts blocks and setNonRealtime calls. Owner is an empty ProcessorBase, and peak returns the largest magnitude across channels. Everything in that namespace is indented one level. Further down, BusyLockGivesOneSilentBlockThenRendersAgain starts a std::thread with a lambda whose opening brace sits on its own line. In the BusLayouts test, the local Case aggregate is declared on a single line.

The need is consistency rather than a defect. The other sources are being reformatted the same way. Namespace contents go to column zero. A lambda's opening brace stays on the line that introduces the lambda, as in the callAsync and setStateChangeReport calls. Struct bodies are broken out member by member. If this file keeps the old layout, the next automatic format pass over it will produce a large unrelated diff. It is better to settle the formatting now, on its own, with nothing else mixed in.

Wherever I touch the file, the change is whitespace and line breaks only. I dedent the namespace contents and leave every statement as it is. The ConstantSource constructor still calls setLatencySamples. The setNonRealtime override still forwards to juce::AudioProcessor::setNonRealtime and increments the counter. The peak loop is unchanged. The thread lambda keeps its capture-by-reference and its ScopedLock on forwarder.getLock(). Case keeps its members in, out and supported in the same order. That matters because the loop builds cases with brace initialisation positionally: Case { Set::mono(), Set::stereo(), true }. Reordering or renaming anything there would silently change the meaning.

I could hand-edit only the worst spots. I'd rather apply the same rules as the rest of the project so the file is stable under the formatter. Reformatting by hand means checking that the closing brace of the anonymous namespace remains, and that I haven't reflowed anything inside a string or comment. The doc comment on ConstantSource moves left with its struct but keeps its text. Other test files and the benchmark are being reformatted alongside, probably by the same tool configuration, though I should confirm that the configuration covers this directory too.

No new test is needed. The existing tests are the check: ForwardingProcessor and ProcessorBase suites must build and pass exactly as before. That covers the defaults on first prepare, the one silent block while the lock is busy, and the bus layout cases. A formatter dry run over the file should then report no further changes.